The settings dialog mishandles a directive written across several lines with a trailing " \" (the preprocessor joins these lines). Today each physical line is treated on its own. The directive's name and value are read from its first line only. Its continuation lines show up as unknown or broken entries. Editing or removing the directive leaves stray fragments in the script. The dialog should treat such a run as a single directive, so edits and removals cover all of it.

Right now TSettingsLines keeps the received lines and hands them out through Original(). Its constructor indexes FFirst and FCounts one line at a time. Result() replaces or drops single indexes. The other-directives page and LoadSettings both walk raw lines. So a directive split with " \" is parsed from its first line alone, and replacing it leaves the continuation lines behind.

I'll group each run when the class is constructed and key the run by its first line's index, so indexes still come from the received list and nothing moves. Starts() lists those first indexes, and Text(start) returns the joined line by chopping the spanning mark before each continuation. Original() goes away, so that callers can't fall back to physical lines. In Result(), a run that is replaced becomes one line and a run that is removed disappears entirely. Both skip the run's remaining lines. An alternative is to join the lines up front and forget the physical layout. I'm not doing that, because it would rewrite untouched runs on save. The section writer also drops blank lines, so it needs to keep a blank line that a spanning line continues onto. A test should check that an untouched run round-trips unchanged, that a replaced run collapses to one line, that a removed run leaves no fragments, and that Count and IndexOf see one directive.